When the connect filter refuses a connection, the refusal event tells userspace the program, the destination address and the destination port. It does not tell which local address and port the socket was bound to. Anyone reviewing a refusal therefore cannot see which interface or source port the attempt came from. Each refusal should also carry the socket's local address and local port, both zero when the socket is unbound.

In decide(), the code reads the socket's bound address only to skip loopback. For IPv4 it reads sk->src_ip4, and for IPv6 it reads the four words of src_ip6. Those values are then discarded, so the ring buffer event has only the destination. I'll keep them in a 16-byte bound array and copy it into a new local field of filter_refusal. I'll also add local_port from sk->src_port, which the struct comment says is host order. The struct's trailing pad must be zeroed explicitly because ring buffer memory is not cleared. The readFilterRefusals side then copies 4 or 16 bytes into refusal.local by family, and also localPort.

One subtlety is that a dual-stack AF_INET6 socket doing an IPv4 connect keeps its IPv4 address in the last word of src_ip6, so src_ip4 is the wrong source there. This also affects the existing loopback check. I'd like to index by family, but the verifier accepts only fixed-offset context reads. So I read both fields unconditionally and pick one on sk->family == 10. The empty asm barrier stops the compiler from turning the select back into a variable-offset load.

A test should cover four cases: a bound IPv4 socket, a dual-stack socket connecting to an IPv4 address, an unbound socket (all zero), and a refusal carrying a nonzero local port.